A model body's section tables hold offsets into the body, and the reader follows every entry without limit. A crafted or damaged file can repeat the same offset many times, or point many entries at large records. The reader then does an amount of work far out of proportion to the file's size, re-reading and handing the same data to the sink again and again. Reading a model or removal body should do work bounded by a fixed multiple of the file's size. It should visit each distinct record only once per table and stop cleanly when the bound is reached.

Today ReadModelBody reads five section sizes and then walks a word table for each non-empty material, light or solid section. ReadMaterialSection seeks to each entry's offset and reads a length, two words, and a UTF-16 string. ReadLightSection reads a counted string per entry. The solid loop runs inline in ReadModelBody and calls ReadSolid for every non-zero offset, and ReadSolid walks its own parts table the same way. ReadRemovalSection reads a name per pair of words and, for "Solid" and "Material", an id list. No loop checks for a repeated offset or counts its work. A table of a few thousand identical entries pointing at one large solid makes the reader fetch and decode that solid thousands of times. A table entry costs four bytes in the file, but the record it points at can be much larger, so the total work has no useful bound.

I want two guards. The first is a per-body work budget, BodyBudget. It is built from the stream, the body start and the sink, and every loop checks it before each entry. The stream already counts WorkBytes, meaning bytes fetched plus bytes handed over, so the budget can compare that count against a multiple of the file size. That multiple is kBodyWorkMultiple, in a new body_limits header. When the budget runs out, it can tell the sink through OnBodyAbandoned. The second guard is a per-table TableVisits. It skips an offset already read from the same table, and it hears about the stream before and after each record through First and Finish. Deduplication alone is not enough, because distinct offsets can still overlap heavily. The budget alone would still let a duplicate-heavy table waste its whole allowance on repeats, so I use both.

The budget is the better tool than capping table sizes or record counts. Legitimate models can have long tables, and what matters is bytes of work relative to bytes of input. Tying it to WorkBytes also charges the far-jump page fetches the stream does, so seeking around the file counts too.

I am moving the solid loop into its own ReadSolidSection to match the material and light readers. The zero-offset skip for solids and parts stays. Every section after the first only runs if the budget still allows. That includes the camera string, which is read wherever the stream stopped. If the budget cut a section short, that position is meaningless, so skipping the camera read is correct. ReadSolid gains a budget parameter and dedupes its parts table, and it still calls OnSolidEnd when parts are cut off, so the sink sees a balanced begin and end. Its header comment needs to say that repeated part offsets are skipped and that the solid is still ended. ReadRemovalSection gets the same treatment. It builds its own budget, because it is a separate entry point, and dedupes on the offset word of each pair.

Each table has its own visit set, so the same offset in two different tables, such as a material and a removal list, is still read by both. Only repeats within one table are dropped. Whether TableVisits also notices overlapping records through the stream positions it is given needs a look in its implementation.

For tests, I need a table that repeats one offset many times, and the sink should receive exactly one callback for it. A body whose distinct records outgrow the budget should end in OnBodyAbandoned, with no further callbacks and balanced solid begin and end calls. I also want a benchmark that records work per file byte on real models, to show that they stay far below the multiple. The fuzzer should move to in-memory whole-container images, so the budget gets exercised through the header path as well.